When the "saved" feedback in the editor window ends, it pulls keyboard focus back to the shown pane, even if the user has since moved to another window and is typing there. That interrupts the user and can send keystrokes to the wrong place. The end of the feedback should never move focus. Also, syntax colouring of the panes should stay in step with what the user sees when highlighting is switched on or off.

Today `endSavedFeedback` stops `savedTimer_`, hides the saved indicator, copies a focused pane's selection to the clipboard, and then calls `panes_->focusShown()`. Because the timer fires on its own schedule, that last call can take focus from whatever the user is doing by then, even in another application window. The fix is to drop the focus call and say so in the comment. The clipboard copy stays, because it only acts when `paneWithFocus` returns a pane, so it never takes focus by itself. I considered refocusing only when the window is active, but the feedback has no reason to move focus at all, so removing it is simpler. A test should check that focus and the active window are the same before and after the timer ends, and that a selection in a focused pane still reaches the clipboard.

Separately, I am adding a colouring helper built from `*panes_` and `highlighters_`, and I call its `follow()` in `setHighlighting` once, after both `ScriptHighlighter`s have been switched, so it picks up the new state. It has to be constructed after `highlighters_` in the initializer list, and the header needs the forward declaration and the `colouring_` member. It probably depends on the panes' new `textChanged` signal to tell real text edits from restyling. The modified flag now follows only the shown pane and clears when undo returns to the saved text, so colouring passes must not mark the script as modified. A test should pin that down too.